The command-line tool is fragile around paths and exit codes. If it is started from a working folder that has since been deleted and given relative paths, it dies with an unhandled filesystem error instead of a clear message. Its exit status is worked out from the title of the last alert it showed, so any change to alert wording silently changes the exit code. A `--script-out` location that is also one of the input files is not refused. The tool should give a clear usage error in these cases and exit with a status that reflects how the run actually ended.

Right now `runCli` does everything inline. It builds a `MorvaneOptions`, applies the choices, and adds each path after passing it through the throwing form of `std::filesystem::absolute`. The `--target` and `--script-out` locations go through the same call. When the working folder is gone, a relative argument makes that call throw, and nothing catches it, so the process ends abnormally with no useful message. Absolute arguments do not need the working folder, so they are not affected.

I want every location resolved up front with the `std::error_code` overload, before any options are built. The first path that cannot be resolved gives a message naming it, explaining that the working folder cannot be read, and telling the user to give an absolute path. The tool then returns `kExitUsage`. I'll group the resolved file paths, target and script-out into one small struct. `applyChoices` then receives already-absolute values and also takes over adding the files. I prefer one early pass over wrapping the later code in a try/catch, because it keeps the error a usage error that names the offending argument, and nothing half-built exists when it fires. The file paths are checked first, then the target, then the script-out, so the first failure decides the message.

The exit status is the second problem. It compares `alerts.lastTitle()` against "Success" and "Error" and treats anything else as a question. That ties the exit code to display text. `ConversionController::runBatchConversion` now returns a `RunOutcome` of succeeded, failed or endedAtQuestion. I'll map it with an exhaustive switch, plus a fallback return of `kExitFailure` after the switch to keep compilers quiet. The controller now also checks that the target folder is usable before it asks to start, and reports a failure if it is not. A `--target` that names a plain file should therefore come out as `kExitFailure` with a logged error, with no extra work in the CLI.

For `--script-out`, before I build the `ScriptFileService` I'll call `checkScriptOutIsNoSource` with the env, the options' file list and the resolved path. That check, which probably stops the script from being written over one of the inputs, needs the file list to be populated already. So it must run after `applyChoices`, not before. A failure prints its message and returns `kExitUsage`, and no script file service is created.

Structurally, I'll split the handling of `--version` into its own function and the batch run into another. That leaves `runCli` as parsing, help, version, then the run. The version output and the backend-description error path stay exactly as they are now. The alert service, `EngineServices`, the choice between a script-file sink and `context.scripts`, and the `ScriptRunner` are wired the same way as before.

Tests should cover several cases. First, a relative path used while the working folder has been removed gives `kExitUsage` and the "cannot locate" message rather than a crash; a test helper that switches the working folder for the length of a scope makes this easy. Second, a `--target` pointing at an existing file gives `kExitFailure` and logs that it is not a folder. Third, a `--script-out` equal to a source file is refused with a usage exit and writes nothing. Finally, the existing success, failure and declined-question runs still map to `kExitSuccess`, `kExitFailure` and `kExitQuestion`.